The tests for the `relationen` relations code are hard to read for anyone who doesn't know German. Test-side names like `regeln`, `zeile`, `pak`, `klein`, `erst_anfang` and `erst_ende` sit next to English comments and English test names. I want every name the test file itself introduces (struct fields, locals, the shared sample grammar, helper parameters) written in English, matching the sibling test files that are being cleaned up the same way. The library's own identifiers and every expected output string must stay exactly as they are, so the tests check the same behaviour as before.

The file builds `rp::relationen<P>` objects over the `probe` symbols and checks the epsilon set, `anfang`, `neben`, `ende`, `first`, `follow` and `pruefe` against fixed text. It works. The only problem is vocabulary. The parameter struct `epsilon_case` holds `regeln` and `zeile`. Every test except the anfang/ende one calls its relations object `pak`. The shared grammar S -> A X, A -> (empty) | Y is called `klein`. The two single-call objects in the anfang/ende test are `erst_anfang` and `erst_ende`. A reader has to translate all of this while the comments around it are already in English.

I need to keep two kinds of German apart. Names that belong to the code under test stay: `relationen`, `gg`, `getregeln`, `erste`, `epszaehler`, `eps_text`, `anfang`, `neben`, `ende`, `pruefe`, and the `tupelpoint` typedef. The test names that mirror them stay too, such as `Relationen` and `PruefeAddsEverySymbolBehindNullablesOnly`. Expected texts like "sind Epsilon-Symbole." are program output and must not change. What I rename is only what this file defines. `regeln` becomes `rules`, `zeile` becomes `line`, and `pak` becomes `relations` everywhere, including the `follow_of` parameter and the comment above it that quotes the name in backticks. `klein` becomes `small`. The two objects become `anfang_first` and `ende_first`, which keeps the library word but says in English that it is called first.

I could rename the API as well, or add English wrappers in the test. Either would hide what is really being exercised and spread the change far beyond test readability, so I leave the API alone. I also don't introduce any new helpers. `pair_text` and `follow_of` already have English names.

Some edge cases need checking. The `epsilon_case` fields are filled by aggregate initialization in the `INSTANTIATE_TEST_SUITE_P` list. If that list is positional, renaming the fields needs no edits there. If it uses designated initializers, those must follow the rename, so I still need to look at it. The name generator reads `info.param.name`, which I don't touch. `small` lives in the anonymous namespace, so it cannot clash with other translation units. It is a very short common word, though, and I should make sure nothing among the included headers already uses it. `relations` as a local name shadows nothing in the `rp` namespace as far as I can tell, but a quick grep is cheap.

The other test files are getting the same treatment: `kopie` to `copy`, `rechts` to `right`, `einfach` to `simple`, `wort` and `protokoll` to `word` and `trace`, `zuweisung.out` to `assignment.out`. So I keep the word choices consistent with them, especially `rules` for the rule vectors, which the grammar tests also adopt. The rename of that expected-output file belongs to its own test's data and does not affect this file.

The test should pin down exactly what it pinned before. Every `EXPECT_EQ` keeps its expected string byte for byte: the epsilon line, the five relation sets for the small grammar, the doubled (A,'#') pair in the follow test, and the empty set for an empty right side in `pruefe`. `follow_of` still expects an empty error stream and "'#'" on the screen. If the suite compiles and passes unchanged, the rename has changed names and nothing else.